When the site source contains a FIFO, or a link to a device such as /dev/zero, the run does not finish. Copying the FIFO waits for ever for a writer. Copying /dev/zero, or including it as a template, never reaches an end and fills memory or the disk. A template that is itself a FIFO hangs the same way. A run must always end. Any file that is not a regular file should be refused with the usual "access denied" error for that path. Other files should still be copied, and no temporary files should be left behind.

Today OpenRead opens the path with a plain O_RDONLY. For a FIFO with no writer that open already blocks. It then uses fstat to refuse directories with EISDIR, but anything else that is not a regular file is handed to a FileLineReader with a size of -1, which reads until end of file. On /dev/zero that end never comes. CopyInto follows the same pattern: it opens, calls fstat, refuses only directories, and then copies whatever the descriptor yields into a temporary file. So both paths can hang or run without end.

Checking the type before opening, with stat on the path, would still leave a window in which the file can change between the check and the open. So I will open with O_NONBLOCK, which keeps a FIFO open from waiting for a writer, and then call fstat on the descriptor I actually hold. If it is a directory, I keep reporting EISDIR. Any other non-regular file gets EACCES, which is what "access denied" maps to. For a regular file I clear the non-blocking flag again with F_SETFL so that later reads behave as before. Both call sites need this same logic, so I put it in one helper. It takes the native path, fills the stat buffer, reports an error number, and returns an invalid Fd when the file is refused.

One behaviour changes on purpose. OpenRead no longer has a branch that streams a special file. Errors raised on fstat in OpenRead are now reported through ErrorText with the native path, instead of IoErrorText without a path. That is probably what users want, since it names the file. The cached-text branch still uses the stat filled by the helper, so it needs no other change. CopyInto's failure lambda receives the error and the source path just as it does now.

The test should create a FIFO and a symlink to /dev/zero in the source tree, next to an ordinary stylesheet. It should expect copy errors with the access-denied text for both special files, an intact copy of the stylesheet, and no temporary files left. Then it should run two template cases, an include of /dev/zero and a FIFO page. Each must return access denied, report the right location, and leave no temporaries.